The image control cannot be dragged onto another image control. Forms ported from the original component set rely on the standard drag-and-drop events: OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, along with the DragMode property and BeginDrag. On this control those are missing, so code that moves a picture from one control to another has nothing to hook into. Automatic mode should start a drag from a left-button press. A target should be able to refuse a drop. The source should learn where its drag ended, including when it ended on nothing. The whole sequence needs a test.

Today the mouse press, move and release handlers of TPixImage go straight into their own work. They report OnMouseDown, run the middle-button zoom capture, follow the magnifying glass and pan. Nothing tracks a drag from one control to another, and there are no events for one. The cursor lookup, cursorOfIndex, sits in an anonymous namespace in the implementation file, so drag code elsewhere cannot use it to show the drag cursor.

I plan a small state machine on the source control with three phases: idle, pending and active. Each mouse handler asks the drag code first through dragPress, dragMove and dragRelease, and returns early when the event belongs to the drag. With dmAutomatic a left press only arms the drag. The press is swallowed, so OnMouseDown is not reported. The drag becomes active once the mouse has moved far enough from fDragStart. BeginDrag(true) starts it at once, and BeginDrag(false) arms it like a press. The alternative is Qt's QDrag with mime data. I am not using it because the events have to hand over the source control itself, and Qt's drag runs its own event loop, which a plain sendEvent test cannot drive. I keep the target in a QPointer so it can be destroyed in the middle of a drag. I move the cursor helper out of the anonymous namespace as cursorShapeOf and declare it in the header, so DragCursor's default of -12 can be turned into a shape.

Finding the target means looking up the widget under the global point and checking that it is a TPixImage. Each move calls dragOverTarget. When the target changes, the old one gets OnDragOver with dsDragLeave. The new one gets dsDragEnter, and later moves over it get dsDragMove. Coordinates are always local to the control being told. Accept starts true and the handler may clear it. On release I report one more dsDragMove at the release point, then OnDragDrop only if the last answer was accept. Then OnEndDrag goes to the source with the target, or with null if the drop was refused or missed. Its coordinates are local to the target when there is one and local to the source otherwise. Afterwards the state returns to idle, so Dragging() is false.

The edge cases are these. A move of one pixel after the press must not start anything. A refused target that the mouse then leaves must get a leave event and no drop. A release over empty screen must end on nothing. The enum values matter to handlers that compare numbers, so dsDragEnter, dsDragLeave and dsDragMove stay in that order.

While I am editing the event list I also declare the document clean-up events and OnTransformMarker with their function types. The engine's clean-up operations do not run here, but forms that assign those handlers should still build. That needs QRect in the types header.

The test puts two controls side by side and records each event as a string. The first run uses automatic mode. It checks that the short move records nothing, not even the mouse down. It then checks the exact order: start, enter at 20,30, move at 25,30, the repeated move on release, the drop and the end on PixImage2. After that it checks that dragging has stopped. The second run refuses the drop, starts with BeginDrag(true) and releases far away. It checks the leave at the target-local point, an end on nothing at source-local coordinates, and that no drop was recorded.